Scenes can make the simulated dongle or panel present or absent, but they cannot make a present device fail to open. I want a scene to be able to say that a device refuses to open with a given system error, for example "Permission denied". Then the error paths in session opening can be tested against the simulator.

The scene builder now makes the dongle models and the panel device. It sets their presence from the scene and registers them with the platform. Whatever the scene text says about open errors, nothing reaches the device models, so every present device opens. The scene structs are getting an open_error string, parsed as text for both "dongle" and "panel". The builder has to pass it through. I call set_open_error on the dongle (device "B") and on the panel, just before set_present, using scene.open_error and scene.panel->open_error. That keeps it in the same place as the other per-device state. An empty string means no error, which matches the default, so scenes that don't set it behave as before. The dongle's "A" interface gets no open error, because the scene comment ties it to "B" only.

I probably need to check that the device models really offer set_open_error and honour it in open. The panel call sits inside the null check on make_panel_device. A test should build a scene with only the dongle's open_error set. It should enumerate the device, check that open returns nullptr, and check that the error string equals "Permission denied".